When a message box has a long title and only a short text, Qt sizes it to fit the text alone. The window manager then cuts the title short in the title bar. An example is a box titled "Required Minimum Firmware Versions of all Readers" whose text is just "V1". Message boxes should be wide enough to show the whole title, together with the window manager's icon and buttons beside it.

Today KxMessageBox::show builds a QMessageBox, sets the default button and calls exec. QMessageBox takes its size from the icon, text and buttons and never looks at windowTitle. With short text, the width ends up smaller than the title needs. I can't resize the title bar itself, and setting a fixed minimum width would fight QMessageBox's own layout handling. Instead I'll add a spacer item to the box's QGridLayout, in a new bottom row spanning every column. Its width is the title's advance in a bold version of the box font, since title bars often render bold, plus 160 pixels for the window-manager icon and buttons. The spacer has zero height with a Minimum horizontal policy, so a box that is already wider stays as it is.

If the layout is not a QGridLayout, I just return and leave the box alone. I'll expose this as a static function, widenForTitle, so it can be tested directly. The test should check that a box with a long title and short text is narrower than the title before the call, and at least the title width plus 100 after it.